The recorder that writes game scripts and the interpreter that reads them back each keep their own idea of how a script word is quoted and split. The recorder escapes quotes and backslashes inside quoted words, and the interpreter's splitter undoes that, but the two live apart and could drift. Both should share one definition of the script's word syntax, so that anything recorded always reads back exactly.

Right now the interpreter has a file-local `partir` that splits a line on spaces and tabs. It treats a double-quoted span as one word, inside which \" gives a quote, \\ gives a backslash, and any other backslash stays as it is. An unterminated quote throws ErrorGuion "unclosed quote". The recorder has its own `comillas`, which escapes only quotes and backslashes and wraps the text in quotes, and its own `numero`, which uses to_chars for the shortest round-tripping double. These are the two halves of one grammar, but nothing ties them together. I'm also moving the recorder from shell into guion, next to its reader.

I'll put splitting, quoting and number formatting in a shared guion/palabras header. The interpreter's `siguiente` will call `Partir`, and the recorder will call `Citar` and `Numero`. Only the grammar moves. Comment lines starting with '#' still go to `comprobaciones_.anotar`. I carry the splitting logic over unchanged, including the error text and the rule that stray backslashes survive. Every file that included shell/grabadora.h needs its include path updated. A test should check that `Partir(Citar(s))` gives back s for text containing quotes, backslashes, trailing backslashes and spaces. It should also check that `Numero` output parses back to the same double, and that an unclosed quote still throws.